The simulated load-cell module accepts SCON/SCOF and reports shunt calibration in its status, but the readings never move. Turning shunt calibration on should step the bridge signal, and that step should be visible in ADC, MVV and the outputs, as real hardware behaves. Without it, calibration code cannot be tested against the simulator. The step size should be configurable per device, with a default of 0.5 mV/V.

Right now SimParameters::adc only scales the sensor input by CountsPerMvv, rounds it and clamps it to AdcMin..AdcMax. The shuntCal_ flag set by SCON is used only for the status bit, so the bridge never sees the shunt. I plan to add the step inside adc() itself, before scaling and clamping. MVV, calibrated and displayed values are all derived from the ADC counts, so each of them picks up the step without further edits. The clamp also still holds a large step inside 24 bits. I could add the step where the signal is generated instead, but the shunt acts at the bridge, not at the sensor, and that is exactly what adc() models.

The step comes from DeviceConfig, so the config struct needs a shuntStep field (default 0.5). The key parser needs a "shunt" key that takes any number, since a negative step is valid. The chain comment and the key documentation need updating too. Tests should check that the ADC, MVV and OVAL shift while shunt calibration is on, that SCOF and RST clear it, that a custom step is honoured, and that a non-numeric value is rejected.